Reading dBASE numeric ('N') cells is slower than it needs to be for the common case. Files written by dBASE have numbers right-aligned behind blanks, with an optional '-' and the decimal point in its fixed place. The general path handles that layout the same way it handles arbitrary text. That common layout should parse faster. It must give exactly the same values as today, and malformed near-misses must still be rejected.

Today the number reader has a helper that turns up to eight digit bytes into a value, taking a count and shifting the digits into the high bytes. Every other check runs through the general reader. I am splitting that helper into two pieces: a core that converts exactly eight digits, and a wrapper that handles a count. On top of those I am adding a fast path. It reads the last eight bytes of the whole part as one word and finds the trailing digits with a bit trick. It then accepts blanks in front of them, with at most one '-' directly before the digits. Any earlier byte must be a blank. Fractional fields go through a fixed-decimal reader for 1 to 16 decimals, which forms m / 10^k the same way short_decimal does, so it produces the same double. Whenever the fast path says no, the general reader takes over. That keeps rejection behaviour unchanged instead of duplicating the validation.

The tests need to cover both outcomes. On the accept side: an empty whole part ("-.5", ".5"), a negative value, 16 decimals, a long fraction, and a whole part of a full eight digits. Also include integer fields that are negative, nine digits long, or zero-padded to fill the width. On the reject side: a blank between the '-' and the digits, a blank inside the digits, a ':' in the last place (just past '9'), a double '-', and a '-' in the middle of the number. All of these must still come out as invalid.